Edits made in the profile editor cannot be taken back today. A mis-click that changes brightness or paints the wrong key, or even a factory reset, is permanent unless the user rebuilds the setting by hand. Users want undo and redo for the current profile, kept apart for each profile. Undoing a change that went to the keyboard at once should resend the profile. Another program may share the store file. If it has changed the profile since, an undo must not overwrite its work. It should be refused and that history forgotten. Painting a stroke or selection of keys should undo as one step.

Right now every ProfileEditor operation goes through the private template edit(redraw, upload, rule). It runs the rule inside ProfileStore::change on the record as the file holds it now. It snapshots the record before the rule, compares bytes to decide `changed`, and reports written/busy/redraw/upload. Nothing is kept once it returns, so there is nothing to go back to. The snapshot it already takes is exactly the "before" an undo step needs.

I'll split edit in two. change() does the store work as today and can also hand back the record as it was. edit() takes an EditKind, calls change(), and when the edit both changed and was written, records a step into the current profile's EditHistory. The step holds kind, before, after, and an upload flag. For KeyColours it also holds a count of keys that differ. I keep one history per store record in an array of ten, indexed by currentProfile(), so switching profiles keeps each history apart. The upload flag is set for FactoryReset too: the reset reached the keyboard by its own command, so taking it back has to send the profile. undo() and redo() share travel(). It copies from/to out of the step first, because the rule may drop the very history the step lives in. It then runs change() with kAllParts and the step's upload flag. The rule refuses with ChangedElsewhere unless the stored record is byte-equal to what the step left. On refusal the history is cleared. With nothing to travel, travel() returns a default edit: not accepted, no refusal.

Staleness also has to be caught outside undo. Inside change() I call dropStaleHistories() before the rule, because the file may now hold another program's record. The window can call the same method when the store file is replaced. A new paintKeys(vector) lets a stroke or selection land as a single step rather than one per key.

Tests should pin these cases:
- An edit that changed nothing leaves no step.
- Undo across every step a case made restores the pre-edit record, both in memory and in the file's profile-1 bytes, with kAllParts redraw and the right upload flag.
- Redo returns the edited record, and one more redo is not accepted.
- A foreign write makes undo refuse with ChangedElsewhere, leaves their bytes untouched, and empties the history.